Today a program command typed after Ctrl-] that starts a new test or scenario simply replaces the one in progress, and the student's work is lost without warning. Such commands should first ask a yes-or-no question. They should go ahead only on a yes. On a no, or where nobody can be asked, nothing should start and the current activity should continue.

Right now runProgramCommand splits the line, finds the command, checks the argument count and runs it inside trapped. Nothing lets a command stop and ask first, so a command that replaces an activity just does it. I want the command itself to decide when a question is needed. It leaves the text in a new question field of ProgramCommandResult and does nothing else, unless replaceAgreed is already set. I'll move the current body into a helper that takes that flag. runProgramCommand then runs the command once without agreement. If a question comes back, it calls the caller's AskYesNo and runs again with agreement on a yes. Otherwise it returns one line saying nothing was started. Running twice is simpler than keeping a half-run command alive, as long as the asking pass truly changes nothing. Which commands need to ask still needs a look.

The ask argument defaults to empty, so existing callers keep compiling, but those commands will then refuse. The interactive and batch front ends need to pass a real prompt. A test should check each case: the question is asked and a yes runs the command, a no runs nothing, and an empty ask gives the declined line with no change to the activity.